The main window turns its controls into "a job" in several separate places: once for queue entries and history, once for direct runs (single-pass and two-pass), once more for the pre-run check, and in reverse when a queued job is loaded back for editing. These copies already disagree. Custom parameters are trimmed for the queue but not for a run, and the rate mode is kept as a combo-box position in one place and as a rate-control kind in another. I want a single description of the job, so that a direct run, a queued job and a history line carry exactly the same settings, and a new setting only has to be added once.

Today `CurrentJobSettings` reads the controls into a `TJobSettings`. It stores `RCMode` as the raw `CBox_RCMode` index (`ModeCRF`…`ModeABR`). `RCValue` comes from the bitrate box for two-pass and ABR and from the quantizer box otherwise, and `Params` goes through `TrimText`. Separately, `JobFromControls`, `SinglePassJob` and `TwoPassJob` build a `TEncodeJob` for a run. They map the combo index to `rcCRF`/`rcQP`/`rcBitrate` and pass the quantizer through `QuantizerRCValue`, and `CustomParams` is not trimmed. `CheckQueueJob` then copies source, output, X64, a two-pass flag and the params into a `TPreRunInput` field by field. `RecordHistory` and `AddToQueue` re-read `Edit_Source` and `Edit_Output` themselves. `ApplyJob` reverses the mapping by hand with `SelectText`, clamping `RCMode` between `ModeCRF` and `ModeABR`. So one screen state has three or four translations, and nothing keeps them in step.

The cause is that a queued job and a run job are different shapes. I will make `TEncodeJob` the one shape: `SourceFile`, `OutputFile` and a `Settings` block, with the rate mode expressed in the `rc*` kinds, including a `rcTwoPass`. A single `CurrentJob()` builds it from the controls, and everything else takes it as is. `NewQueueJob` takes the job. `CheckBeforeRun` takes the app directory plus the job. `HistoryEntryOf` takes the job plus result and time. `ApplyJob` takes a queued job. `Button_StartClick` asks `IsTwoPass(Job.Settings)` instead of looking at the combo index, and uses `RateModeChosen()` where `SinglePassJob` used to return nullopt. I prefer this to keeping `CurrentJobSettings` and patching the run path to match it. Two builders that are merely made to agree today will drift again. The settings reader's per-control helpers are also being folded into field descriptors, so a field is declared once.

The queue and history records rename `Source`/`Output` to `SourceFile`/`OutputFile`, matching the job. The duplicate-output check in `AddToQueue` then compares `Job.OutputFile`. `SaveEditedJob` copies the two renamed fields and still keeps the edited job's `UnknownKeys` across the settings swap. `ApplyJob` and its `SelectText` helper leave this file, so whatever replaces them has to restore the combo boxes, the bitrate or quantizer value and the audio choice as the old body did. That includes showing and raising the window.

Edge cases need care. `RCMode` in stored queue and history files used to hold combo positions. If the numeric values of `ModeTwoPass` and `rcTwoPass` differ, old files would load as the wrong mode. How the JSON writes and reads `RCMode` still needs a look, and possibly a translation on load. The two-pass value must still come from the bitrate box, and the quantizer must still go through `QuantizerRCValue` once on the run path, not twice and not never. Audio stays collapsed to `amNone` or `amKeep`, and the pipe buffer stays 4. Trimming the params will now apply to direct runs as well. I think that is the intended agreement, but it is a visible change.

Other callers of the old names need updating: the start-button file, which loses its three job builders, the settings reader, and the tests. The tests build jobs through `NewQueueJob({source, output, settings})`, use `rcTwoPass`/`rcCRF`, and read `SourceFile`/`OutputFile`. They also need the encoder-args header now.

A test should pin that the queue store and the history file round-trip `SourceFile`, `OutputFile`, `RCMode` and `RCValue`, including arbitrary bytes in names. It should also pin that a job built for queueing and one built for a direct run from the same controls are equal, especially in params and rate value.